Every cdtool test suite (sessions, time zones, sync, keymap, registry and others) builds the same scaffolding by hand: an isolated root, a runner bound to it, a forwarding Run wrapper, and often its own file readers and writers or its own loop over refusal cases. These copies have begun to drift, some taking stdin and some not. I want one shared fixture for the tool's tests, so a suite only declares what is specific to it. The session tests in particular should stop owning a root and runner and should call the tool through that shared base, with unchanged behaviour.

Right now CdtoolSessionTest derives straight from ::testing::Test. It owns a ScopedRoot m_root and a CdtoolRunner m_runner bound to it, and every call is spelled m_runner.Run(...). That covers the constructor, which reads the store path from `global show --json` and seeds the Protocol Name value, the Options() helper, and every test body. The tz, sync, keymap and reg suites repeat the same two members. Most of them also add a one-line Run forwarder, and some carry ReadFile/WriteFile helpers built on fstream. Only the session suite skips the forwarder.

The cause is simple: there is no common base, so each file rebuilds it. I'm adding a CdtoolTest fixture to the runner header, next to CdtoolRunner. It declares m_root and m_runner as protected members and offers a const Run(arguments, input) that forwards to the runner. It also carries ExpectExits for the table-driven refusal checks the tz and reg suites currently loop over by hand, plus ExpectSteps for sequences that compare whole stdout and, when given, stderr. The runner itself switches from fstream to WriteFileBytes/ReadFileBytes from TempFolder.h. Its static ReadFile goes away, so suites that called CdtoolRunner::ReadFile must move to ReadFileBytes.

I could keep each suite's private members and just share helpers as free functions. But then the root/runner pairing, which is what keeps a test isolated, would still be copied everywhere. A fixture base puts that pairing in one place. Because m_root stays protected under the same name, code that uses m_root.Path() or m_root.File(...) keeps compiling, so the session test's `protocols --plugins` check needs no change.

Moving this suite over is mostly mechanical. The base class becomes CdtoolTest, the ScopedRoot include and both members go, and m_runner.Run becomes Run everywhere. That includes the refused-assignment loop, the multi-assignment set and the `reg get` read-back of Login Script. The ScopedRoot include can be dropped because the runner header already pulls it in. One ordering point needs care. The constructor calls Run, which goes through the base's members, so those must be built before the derived constructor body runs. They are, since base subobjects finish construction first. Before, m_root and m_runner were members declared ahead of m_key, which also worked, so nothing breaks.

Other suites need matching edits. Tz keeps its ScopedEnv member and switches its refusal loop to ExpectExits. Sync drops its forwarder but keeps Set. Keymap keeps its TempFolder and rewrites Write with WriteFileBytes. Reg can become a plain alias of CdtoolTest. The new Run has an input parameter with a default, so existing single-argument calls resolve unchanged. I should also check that nothing else still includes fstream only for the helpers being removed.

For verification, the session tests should pass with identical assertions. The store path still comes from JSON, 'Idle Timeout' still reads 300 after each refused set, the typed values still land after a good set, and Login Script still isn't stored as plain "hi". The exit-code checks for missing sessions and bad plugin folders should stay the same. The refactor is sound if every converted suite passes unchanged and no suite keeps its own root/runner pair.